The editor's row of seven sliders is wired to the plugin parameters in several separate places. Some sliders are hooked up in the constructor and others in the panner-callback setup. The layout order, the per-slider sync from parameters and the double-click defaults each keep their own hand-written list as well. Nothing ties these lists together, so adding, reordering or retyping a slider means editing four places, and forgetting one fails silently. I want one authoritative description of each slider and its parameter, so that layout, writing, following and resetting all stay consistent by construction.

Today the constructor binds divergence, tilt, height and output through bindSliderToParameter, which takes a slider, a parameter id, an optional conversion and an AfterWrite. The other three sliders, cutoff, LFE gain and ambiance, are bound at the end of wirePannerCallbacks. syncFromParameters separately calls setSliderValueIfIdle for each slider, applying ambianceToSlider by hand. visibleSliders returns a literal array of seven pointers in column order, and setDoubleClickDefaults keeps yet another list of slider and default pairs. The ambiance conversion appears in two of these lists in two directions, and the pairing of slider with parameter id is typed out repeatedly.

I'll make a single table. Each entry holds a reference to the slider, the parameter id, a toSlider conversion, a fromSlider conversion and the AfterWrite. Every slider except ambiance uses an identity function for both conversions, and ambiance uses ambianceToSlider and ambianceFromSlider. I'm using an identity function rather than a null pointer, as the old default argument did, so that each entry always carries a callable and the callers don't need null checks. The table feeds four things: binding, the sync loop in syncFromParameters, visibleSliders (derived by copying the slider references in order) and, probably, the double-click defaults, where the ambiance default must go through toSlider. I'm keeping the array size as a named constant so the two arrays can't disagree. The column order has to stay divergence, tilt, height, ambiance, LFE gain, cutoff, output, because layout depends on it.

In the constructor, the per-slider bind calls go away and a loop over the table runs after the sliders are set up and the cached images are installed, just before wirePannerCallbacks. wirePannerCallbacks loses its three bind calls. I still need to check that nothing in wirePannerCallbacks assigns onValueChange or the drag callbacks for these sliders, because the loop now runs before it and a later assignment would overwrite the binding. The lambdas capture the binding by value. Its slider reference points into the editor, which owns the sliders, so it stays valid for the editor's lifetime. syncPanner still triggers syncFromParameters after the write, for divergence and tilt only.

Tests through EditorInspector should check several things. Moving each slider should write its own parameter, and ambiance should map -1..1 to 0..1. A drag should begin and end a held gesture on the right id. Parameter changes should come back to the idle slider, and ambiance should be converted. visibleSliders should return the seven sliders in the order above.